Script-to-script calls spend too much time preparing the callee's registers. Each slot above the arguments is cleared one at a time through the general release path, and the window setup is not reliably inlined into the call sequence. Calls that reuse existing stack space should be cheaper, with exactly the same results: every register past the arguments ends up null, and every reference it held is released. This must still hold when a destructor that runs during clearing grows, moves or shortens the stack.

Today `openWindow` grows the stack if the callee's `numRegs` reaches past it. It then clips the clear range to the old size and to `liveEnd`, and calls `release(C, C->stack[i])` for each slot from `base + 1 + argc` up to that fixed `clearEnd`. On the common path the stack is already big enough and most slots hold non-reference values, so the cost is a call per slot plus an index through the vector. The loop also keeps a bound taken before any destructor ran. If `release` ends up running a destructor that shrinks the stack, later indices can fall past the end.

I want a small helper, `releaseSlots`, that walks a raw pointer into the stack data. For a slot that is not a reference type, or whose count stays above zero, it just writes null type and zero data. Only when a count drops to zero does it call `destroyPayload`. After that call it reloads both the data pointer and the clipped stop bound, since the destructor may have moved or cut the stack. It skips the null write for that slot because `v` may now dangle. I still need to check that `destroyPayload` leaves the slot itself null, or the slot would keep a stale reference. I'm marking the zero-count branch and the resize as unlikely, and forcing both functions inline so the interpreter's call handlers get the straight-line loop. Keeping `release` and only adding a hint would still leave the stale bound in place.

The `liveEnd` clipping and the no-shrink rule stay as they are. A test should run ordinary calls in loops and deep recursion and expect unchanged output. It should also cover a callee whose frame overlaps slots still holding objects, where an object's destructor reenters the engine and changes the stack size while its window is being cleared.